When the target reinforcement ratio typed for a column equals the code minimum (0.4 %), the pre-dimensioning finds no suggestion. No whole number of bars lands exactly on that ratio, so every bar arrangement is rejected. A ratio at the minimum is a normal input and should still give a section, with the reported ratio at the typed value.

In DimensionaPilar the bar layout loop steps nYY up from 2 and, for each count, computes the ratio the bars give through `taxa(n)`. It rejects a layout when the ratio exceeds `rhoMax + kTol`. When the typed ratio equals `rhoMin`, any real bar count gives a ratio at least slightly above `rhoMin`. The bars must also reach the minimum, so the window between "at least the minimum" and "at most the target" shrinks to nothing. Every gauge ends with `fimDaBitola` and no suggestion comes out. I don't want to change `rhoMax` itself, because the designed area and the reported ratio should stay at the typed 0.4 %. Only the bar-count checks need room.

So I add a separate ceiling, `rhoMaxDasBarras`, used only in the two bar checks: the nYY break condition and the nX loop's advance to more nYY. When `rhoMax` sits above `rhoMin + kTol` it is just `rhoMax`, and ordinary cases keep their current behaviour. Otherwise the bars may exceed the minimum by less than one more pair, meaning `rhoMin + taxa(2)`. That bound is first raised to at least `taxa(4)`, since four corner bars are the least possible, and then capped at 0.08 so the bars stay under the 8 % limit. Tests should add a light column and a heavy one (10 floors, 25 m² area) at ratio 0.4. Each should yield a suggestion within the typed slenderness and report 0.4 %.